The history tests keep their own private byte-for-byte picture of the channels (samples, count, x origin and step, data range, name). Journal recovery now rebuilds state aside and also needs checking against the live state. Tests should share one definition of "the same state" so they cannot drift apart.

Today `StateOf` in the history flow tests is a file-local helper. For each channel in `app.Channels.Channel` it appends the sample count, the samples when there are any, `dXOrigin`, `dXStep`, `dDataMin`, `dDataMax` and the name with a newline. Journal recovery now rebuilds the last committed state into `found->pRebuilt` while the orphan is checked, and `Journal_Recover` copies it into the app. Recovery tests probably want to compare that result with the state the journal was written from, using the same fingerprint. A second copy of this serializer would go stale the first time a field is added to one and not the other.

So I move the serializer into a shared test header, `tests/shell/history_state.h`, as `HistoryState_Of`. I leave `StateOf` here as a one-line wrapper, so the existing history test call sites do not change. The shared version should encode the same fields in the same order, so the history tests keep their present meaning. Whether it should also cover the data file name and active channel, which recovery now restores, still needs a look. The new header has to build for every test that includes it, and a recovery test should use it to pin down that recovered channels equal the pre-crash state.